The test error presenter installs a raw pointer to itself as the global error presenter, and the global slot only promises the presenter must outlive every use. If a background thread is still handing over an error when a test's recorder is destroyed, it can call into a dead object. Error hand-off should keep the presenter alive for the duration of the call, so tests that record errors from worker threads stay sound.

Today CKErrorDlg keeps an atomic raw IErrorPresenter pointer. ShowError loads it and calls through it with nothing keeping the target alive. CKRecordingPresenter derives from IErrorPresenter, installs `this` in its constructor and restores the previous pointer in its destructor. A thread that has already loaded the pointer can still be inside ShowError when the recorder's vectors and mutex are torn down. I'll make the global slot a shared_ptr guarded by a mutex, since copying a shared_ptr isn't atomic. GetPresenter hands out a copy, and ShowError then owns a reference for the length of its call.

The recorder then can't hand out `this`. I'll move the recording state (mutex, errors, message boxes) into a private nested Recorder held by shared_ptr. The test-facing class stops being a presenter and becomes a non-copyable RAII owner that installs the Recorder and restores the previous shared_ptr. Errors() and MessageBoxes() lock the Recorder's mutex. Every other SetPresenter caller needs a look, since raw pointers no longer convert. A test should race ShowError on a worker thread against destroying the recorder and check that the recorded errors are still readable while it exists.